The toolkit paints through its own canvas type, PaintCanvas, while the platform layer hands a form a separate DrawContext. That means two drawing types and two sets of names. Controls, OnPaint and OnDrawItem handlers, and custom controls outside the toolkit all have to spell toolkit::PaintCanvas and toolkit::Rect. I want one canvas used from the window down to every control and handler, namely the platform's Canvas and Rect. Code written against the platform and code written against the toolkit should then draw the same way. Painting results must not change.

Today every control's Paint override takes a PaintCanvas: TPanel, TLabel, TImage, TPaintBox, TListBox, TComboBox, TTab and TPageControl. So do TLabel::Lines and the virtual TLabel::WriteLine that TLabelEffect overrides. TForm is different. It implements platform::WindowHandler, and its Paint receives a platform::DrawContext, which it probably wraps into a PaintCanvas before walking its children. That wrapping is the seam I want to remove. If WindowHandler::Paint hands over a Canvas directly, the form can pass the same object down, and the toolkit's own canvas type is no longer needed.

I could keep PaintCanvas as an alias of the platform Canvas and touch nothing else. But that leaves two names for one thing, and code in the ui namespace already reaches for toolkit::PaintCanvas and toolkit::Rect. I'd rather rename the signatures everywhere. Inside the toolkit, Canvas and Rect probably resolve through using-declarations that still need a look. Outside it, TFrame and TSpinButtonX name toolkit::PaintCanvas and toolkit::Rect explicitly. Overrides are the risk. TLabelEffect::WriteLine, TFrame::Paint and every control's Paint must match the base signature exactly, and the override keyword will catch any I miss. The function-typed events change too, so user handlers for OnPaint and OnDrawItem must be updated.

The platform Canvas has to cover what the controls use. That means FillRect, Bevel, TextOut, TextHeight and a mutable Font().Colour. TLabel::Lines needs text measurement on a const canvas. TListBox builds a per-item canvas by value through ItemCanvas, so Canvas must be copyable as a clipped sub-canvas. Tests should pin down that label wrapping yields the same lines and that TLabelEffect still draws its highlight, shadow and text. They should also check that list items stay clipped to the items area and that a form's OnPaint still fires.